Opening a dock with a large job queue or log view still stalls. The code that sizes the list for its height asks the view for its first row's size hint, which makes the view gather and sort every row in the same turn that opens it. The view should open without that wait.

JobView used to carry its own deferral logic. It overrode doItemsLayout, event and updateGeometries so that a hidden or never-laid-out view postponed its first row layout until it painted. That logic is moving into a shared base, DeferredLayoutTreeView, which LogView now uses too. listHeightFor, however, still calls sizeHintForRow(0) whenever the model has rows. Doing that probably forces the layout the views try to put off, and through the proxy that can mean sorting every shown row. So the deferral is undone by the sizing code in the same turn that opens the view.

I check whether the list is a DeferredLayoutTreeView. If it is and its rows are not yet laid out, I skip the size hint. The existing fallback of font height or icon height plus 4 already covers the case with no data, so it also gives a sensible height here. Any other view keeps the old path. Using dynamic_cast keeps this file free of knowledge about JobView. The base must expose rowsLaidOut() as a const query. A test should open a large deferred view and check that no row layout happens before its first paint, and that the height still matches the fallback.